Three of the alignment printers need path posteriors for each sequence: the trimmed alignment, the sequence-plus-path alignment, and the path-probability table. Each one checks for missing posteriors with its own copy of the same test and the same stderr message, then skips that sequence. The copies can drift apart, so a wording fix or behaviour change in one printer could quietly leave the others behind. I want one shared check, used by all three, that keeps the output exactly as it is today: the same message on stderr and the same skipping of the sequence.

Today print_trimalignment, print_seqpathalignment and print_seqpathprob each loop over table->seqs. Each tests seq->pathprob for null. When it is null, each prints "Path probabilities missing for sequence %s" to stderr, with the id passed through shown_text, and then skips that sequence with continue. The three blocks match word for word. They are just copies, and that is the only reason to change anything. If someone edits the message or the condition in one place, the printers will start to disagree.

I'll pull the test and the message into a small static helper placed just before print_trimalignment. It takes the const Sequence pointer, returns true when pathprob is set, and otherwise writes the warning and returns false. The continue stays at each call site. Each loop keeps control of its own iteration, and the helper only answers the question and reports the problem. Another option is a helper that filters the table into a list of usable sequences, but that would restructure three loops with different bodies, which is far more than this duplication calls for. A macro containing the continue would hide control flow, so I won't use one. The helper must keep sending output to stderr rather than the out stream, so that the alignment output stays clean.

Behaviour should be identical. The message text, the use of shown_text(seq->id) and the skip all carry over. A sequence with null pathprob still gets no row in the two alignment printers and no lines in the probability table. Sequences that do have posteriors print as before. I don't expect other files to need changes, though other printers elsewhere may have the same check and are worth a look. A test should feed a table with one sequence lacking pathprob to each of the three functions. It should check that the stderr message names that sequence exactly once per call, that the rows for the other sequences are unchanged, and that nothing from the skipped sequence reaches out.